When the game database is rebuilt and the fresh game list cannot be moved into place (for example because a folder sits where the list file belongs), the user should get a clear message, in the interface's language (English or French), saying that the game list could not be put in place and why. The old index must be kept and the folder left alone.

Creation already reports a SaveFailed outcome for an index that cannot be written, and SaveFailureText turns that into text from the built-in texts for English and French. It names the file, or why the index could not be read, and then the system's own words. A game list that fails to take its place is a different failure. The user needs to know it was the list, not the index, that failed, and the reason, such as a folder standing at the target path. So the result has to carry something like a listNotPlaced marker. SaveFailureText then picks a list-specific lead-in ("The game list could not be put in place:" / "La liste des jeux n'a pas pu être mise en place :"), followed by the reason on its own line. The French text puts a space before the colon, and so does the reason ("impossible de remplacer … : un dossier s'y trouve").

I'd rather add the marker than have the message text guess from the path, because the path alone does not say which step failed. The built-in texts for both languages need the new lead-in and the "cannot replace … a folder stands there" reason. The test removes the list path and puts a folder with a file in its place, then runs a fake MAME that prints a version and cats a valid list. It should pin down that the outcome is SaveFailed, that the marker is set, that the old index and the folder's contents are untouched, and the exact text in both languages.